The site-transfer tests fill a new site into the simulated PBX block by block, but the blocks kept whole in AABlockData carry pbxsim's own fill pattern, which no real PBX could hold. The test site should instead carry the default texts a PBX really holds, so the transfer is exercised against realistic data.

Right now siteInPbx builds a site with readWriteBlock in RowsToBlocks mode and then pushes every block through BlockReadWrite. The blocks stored whole, namely 48, 57, 58, 86, 102 to 105, 111 and 125, keep whatever values they already hold, which the old comment calls pbxsim's own pattern. That does not match what a PBX stores by default, so the test does not reflect a real transfer. I want a small shared helper in the test header, defaultBlockTexts, that rewrites those entries through blocks::splitBlockText. It gets the text "0", so the last dial field of 58 holds digit 0, and it gets blocks::DefaultPin for the handset PIN. Using the production splitter, rather than hand-writing bytes, keeps the layout consistent with the real code. That is why the header now includes blocks/SiteTransfer.h.

For edge cases, I skip any entry whose blockNo is not positive, and I size each split to the entry's existing values so the block length stays the same. The menu test calls the helper before transferring. The other test's expectations about the shown prompt codes, 2633 and 2517, change alongside. I should check that those follow from this change and do not just happen to pass.